Many places hand work to another thread's object by calling QMetaObject::invokeMethod with Qt::QueuedConnection, each spelled out by hand. We want one shared way of posting a call to an object's thread, so the queued behaviour is consistent everywhere and cannot be dropped by accident at a call site.

Right now GimbroNetwork::Queue and GimbroNetwork::Stop post lambdas to worker_ by calling QMetaObject::invokeMethod with the connection type as the last argument. Other call sites do the same: the UI gate, the event hub, the Tessaly control, the dispatcher and the search dialog. Every site has to remember Qt::QueuedConnection. If one leaves it out or gets it wrong, the call could run directly on the calling thread instead of on the receiver's thread, so the same rule is copied many times. I'm moving all of them to a single QueueCall helper in platform/thread_handoff.h that takes the receiver and the callable. The header include is added to each file, and the lambda bodies and captures stay as they are.

One edge case to watch is Stop(). It passes the worker and the "here" thread through the same helper, and that must still be queued onto the worker's thread so Clear() runs there. Queue() keeps its stopped_ guard. Tests should check two things. First, a QueueCall from another thread runs on the receiver's thread. Second, the call runs asynchronously even when it is posted from that same thread, which is what the ordering comments in the search dialog rely on.